The drec tool is awkward with real recordings. A bad --textures path is not caught up front. Naming one segment file such as run.13.0.rec, or letting the shell expand run.13.*.rec, gives no hint that the set should be named as a template. Progress during drawing cannot show how far along it is in frames. Warnings and the progress line cannot be silenced. I want clear early errors, hints that name the template to use, frame-based progress, and a quiet mode.

Today openRecording takes the --textures value as given and only finds out later, when the renderer's texture load quietly marks every file missing and prints one warning per slot. If the texture folder does not exist or is not a directory, that should be a usage failure right away, with the system's reason, before any segment is opened. That means a small status check in openRecording. I'll also split the segment-0-and-header work into a helper so it can run again. Progress in the frame walk used totalBytes. Frames mean more to a user, but the frame count isn't known until the whole recording has been read. So countRecordingFrames reads everything once, counts frame marks through ReadHooks, drops the reader's findings, then closes the stream and starts it again at the first chunk. The header is re-read, so a recording that no longer opens has to return false with the reason printed.

For naming, I'll take the last run of decimal digits in the file name, not in the folder, as the segment number. A name that already holds "%" is refused, since it would not read back as a template. segmentSetOf counts segments from 0 with no gaps, and only when segment 1 exists. namesFormOneSet handles the case where the shell expanded the operands, so parseCommand's too-many-operands error can add a hint. printSegmentSetHint does the same when a single segment 0 is opened.

The --quiet flag lives on OpenedRecording and is set in openRecordingOf. The missing-texture warning is folded into one counted line and suppressed when quiet. Tests should cover: a --textures path that does not exist and one that is a file; names with digits in the folder; a missing segment 1; a gap in the numbering; the globbed-operand hint; and stable stream state after counting frames.